The test for the fyr controller's actions no longer matches the rest of the tree. Several headers it includes have moved: the helper now lives under koprt, the standard commands under quor, and the telvar interface for m1Fyr under bex. The test also still uses the old k-prefixed names for its file-level constants, while the convention elsewhere is now upper-case constants and m_-prefixed members. The test should build against the current header layout and follow the same naming as its neighbouring tests. Its behaviour should not change.

Right now the actions controller test includes "kop/helper.hpp", "kop/stdCmds.hpp" and "telvar/m1Fyr.hpp". Those headers appear to have moved as part of a wider reorganisation. The other tests being updated alongside this one now include "quor/stdCmds.hpp", "koprt/testing/captureAppender.hpp" and "bex/grenn/stdCmds.hpp". So I point this file at "koprt/helper.hpp", "quor/stdCmds.hpp" and "bex/telvar/m1Fyr.hpp". I keep "kop/configKeys.hpp" and "kop/bex/replier.hpp" as they are, because nothing indicates those have moved.

Only the include paths change. Namespaces stay the same. The test still names kop::StdCmds, kop::KEY_CONFIG_REQ_ENDPOINT, kop::KEY_CONFIG_SM_APPEND and telvar::M1FyrSync, and RunWith keeps its signature. This matches the estimator test, which includes "quor/stdCmds.hpp" but still constructs kop::StdCmds. It would be worth checking that the build's include directories for this test target reach the koprt, quor and bex trees.

The second part is naming. kSourceRoot becomes SOURCE_ROOT and kShmPrefix becomes SHM_PREFIX. This matches what the data-context test does with SHM_PREFIX, what the config test does with SAMPLE, and what the est process test does with BIN and SRC. In those files, trailing-underscore members also become m_ members. This file already uses m_dir, m_data and m_app, so the only names left to fix are the two namespace-scope constants. I rename them everywhere they are used: the setenv for M1_RESOURCE_PATH, the setenv for norvel::SHM_PREFIX_ENV, and the path to actionsTest.xml that is joined onto the source root.

The rename carries a small risk. SHM_PREFIX is now an unqualified name in an anonymous namespace, and norvel::SHM_PREFIX_ENV sits right next to it. I need to make sure no header pulls in a macro or an unqualified symbol called SHM_PREFIX that would collide. The values themselves do not change: the prefix is still "actions" plus the pid and an underscore, and the source root is still four parent_path steps up from M1_TEST_DATA_DIR. Because of that, the shared-memory isolation between concurrent test processes stays the same. No new test is needed. The existing ActionsCtrTest cases should compile and pass exactly as before, and that confirms the moved headers resolve and the renamed constants are wired through correctly.